The whole-match window tests drive the game by calling the widgets' signals directly. They emit `clicked()` on the start button, the end page's return button, the shadow-tuning button and the test command button, and they tick the mode radio with `setChecked(true)`. As a result they never show that a player could actually do any of this: a button that is hidden, disabled, covered or off-screen would still pass. These tests should play the way a player does, with real mouse clicks on a window that is on the screen. Each click should fail the test loudly if it cannot land.

Today the fixture builds the `WindowMatch` on the mode-select page but never puts the window on screen. `playMatch` picks the team mode by calling `setChecked(true)` on `modeSelect->option(...)` and starts the battle with `emit modeSelect->startButton().clicked()`. `returnToMenu` emits `window.bnreturn->clicked()`. The tuning test emits `window.shadowSetting->clicked()` and the test-mode test emits `window.command2->clicked()`. Emitting a signal skips everything that stands between a player and the slot: visibility, enabled state, geometry, and whatever widget sits on top. So the tests only prove that the wiring exists, not that the buttons can be reached.

The cause is simply that there is no mouse anywhere in these tests. The project has, or is gaining, a shared helper in the test presentation folder, `PlayerMouse.h`, with a `mouse::click` that returns whether the click landed. I'll include it and replace every `emit ... clicked()` and every `setChecked` on a mode option with `ASSERT_TRUE(mouse::click(...))`. I'm using ASSERT rather than EXPECT because a missed click leaves the match in the wrong state, and everything after it would fail in confusing ways. For real input to reach anything, the window has to be visible, so the fixture constructor calls `window.show()` after it finishes its setup.

I considered leaving the radio on `setChecked` and clicking only the buttons. But the point is that the player's whole path is reachable, and a radio that is covered or disabled is just as much a bug as a button. Clicking the option also exercises the exclusive group the way a player would. The startup tests are changing the same way, so the suite ends up consistent instead of mixing driven and simulated input.

One edge case is where the click lands. For `window.bnreturn` I pass `QPoint(5, 5)` rather than the default point, probably its centre. The return button on the end page is probably drawn with something overlapping its middle, or its visible area is small, and the startup test uses the same offset for `bnreturn` and `bn`. The other clicks use the default point. I need to confirm that `shadowSetting` and `command2` are visible and on top only once the board is up. The existing `runUntil` waits already gate both: the timer running in one test, and turn one on the attacking page in the other. The return click happens after the end page's buttons appear. In the match test that is the end page's own timer, while the startup test has to show the buttons by hand.

Outside this file, the startup tests need the same treatment. They have to show the window, show the end-page buttons as the page's timer would, and click them, and `ReturnFromTheEndPageRunsAFullLoadingPassAgain` should check that the clicked option really set `teamMode()` to 1 before the loading pass resets it to 3. A new mouse-only full-match test can build on the same helper.

What these tests should pin down: each click returns true, which means the target was visible, enabled and hit. Each click also produces the same effect the emitted signal did before. A battle exists after the start click. The tuning window opens and the time stops. The test command leaves the attacking page up, the dialogs not ended, and the battle going on. The return click goes through the loading pass back to an enabled free-mode page.